When two machines save into the same shared database file at the same moment, the second one's transaction can fail instead of waiting for the first to finish. A save that collides with another process's write transaction should wait for it, up to the usual busy timeout, and then go through, so that both saves end up stored. Separately, a second connection from this same process to a file that is already inside a transaction must not block or deadlock the first connection's commit. The open-file tests need to cover the cross-process case.

The open-file tests have a helper, OtroProceso, that starts a second process on the file and reads exactly one line back. That line, stored in respuesta_, says whether the open worked. To test concurrent writes I need the helper to do more: start a write transaction, report it, hold it for a while, then commit and report again. So the constructor should take a list of extra arguments instead of overriding the key, which is now always kClave. Reading a line should become a public method, Linea(), that waits while the process is still running and returns an empty string if the process ends without writing a line. The constructor then stores the first line by calling it, so Abrio() keeps working.

The fix itself lives in the transaction code. The outermost level begins with BEGIN IMMEDIATE, so a competing writer waits on the lock at the start instead of failing partway through. Inner levels stay savepoints. If a sibling connection in this process already holds the write transaction on the same canonical path, a plain BEGIN is needed, because otherwise it would wait on itself. Commits of several outer transactions are tried in rounds with no busy wait, bounded by EsperaOcupadoMs. This handles the case where one commit is blocked by a reader that is another of our own connections. A rollback also has to notice when SQLite has already undone the transaction.

The new test opens the file, starts the helper with "escribe", and checks that it first reports ABIERTA and then ESCRIBIENDO. While the helper holds its write, our BeginTrans, insert and CommitTrans must wait instead of throwing. After that the helper should report CONFIRMADA, and the table should contain exactly "este" and "otro" in order. The helper program probably needs to learn the "escribe" mode; I still need to check that.